Values written with setValue after addRow are supposed to belong to that row, but they go to whatever chunk is last in the store at write time. If the chunk list changes while the row is open, values land in the wrong chunk. They should always stay with their row.

Right now addRow takes the last element of chunks_ (pushing a new chunk first when needed) and appends the row's dx there. setValue then looks up the last element of chunks_ again rather than the chunk addRow used. The two only agree if nothing touches chunks_ in between. I still need to check which other paths append, trim or reorder chunks_ while rowOpen_ is set. If any does, values get written beside the wrong dx entries and columns drift out of step. My fix is for addRow to record the chunk it used in openChunk_, and for setValue to write through that pointer. Since chunks_ seems to hold owning pointers, the Chunk itself should not move when the container grows, so the recorded address stays valid.

The risk is a dangling openChunk_. Any path that frees or drops chunks, such as eviction or clear, must reset it or close the row first. I need to review those paths, along with the member declaration and its initialization. A test should open a row, make the chunk list change in whatever way the store allows, and then call setValue. The value must appear in the chunk that holds that row's dx, at the matching index. Invalid channels and non-finite values should still be ignored as before.